A player's carried items are only kept as raw save records today. They are not placed into pack slots as real items. The player also has nothing for identify, stone-break or gambling results, or for compensations the DataServer delivers; an account prize of an item is simply not added. I want the player to own these. They should be built once per player, and clearing the player should empty them without leaking items.

Today the Player constructor builds its PlayerManagers and then calls Clear. Clear resets the managers, the skill manager and the stats. Nothing owns an item manager, the identify-style result holders or the account compensations. So items only survive as opaque bytes, and a DataServer prize has nowhere to go. I'll have the player own a RoleItemManager and an array of three IdentifyManagers: identify, stone-break and gambling, reached by index 0, 1 and 2. It will also own an owning list of Expiation. These are created once in the constructor, with the item manager's Init run there. They stay alive across Clear, and Clear only empties them. That follows the existing pattern: the player is reused between logins, so reallocation per login is wasteful. Creation has to come before the constructor's call to Clear, because Clear now dereferences them.

ClearExpiation has to free the compensations, so the list owns its entries. Other parts also need work: the header needs the forward declarations and accessors, save-data reading has to route item records into the packs, and the DataServer prize handler has to add an Expiation. Tests should pin that loaded items land in the slots their records name, that the item list writes back byte for byte, that Clear returns the item factory's used count to zero, and that a prize arrives as one expiation with the right type, item ID, count and bind flag.